In the log viewer, the X-Y page always draws every row in the followed time range. A row filter is coming that keeps only the rows matching a condition, and the X-Y chart has to honour it. Zooming the time graphs of a long log also feels slow while the X-Y page sits hidden behind another tab, because the X-Y axes are re-fitted at every step of the zoom.

Right now FollowTimes moves the start and end sliders and calls CustomGraphChange. For each combo that has both columns, that function gives the series its data and then fits the axes from getKeyRange and getValueRange, which scan every followed row. When a time graph zooms, this runs at every step, even while the page cannot be seen. I'll keep a FFitLater flag. FollowTimes sets it from !isVisible(), and CustomGraphChange skips the fit while it is set. A showEvent override clears the flag and redraws. I'd rather defer the fit than throttle the zoom: the work is pure waste when no one can see the page.

For the filter, the page keeps a pointer to a byte mask, and SetRowMask stores it and redraws. The mask is passed to each series only when its size equals FData.RowCount(), so a stale mask, for example from before the log reloaded, draws every row. A null pointer also draws every row. The series must not outlive the mask, so the owner has to keep the vector alive. Tests should check that a masked-out row is not drawn, that a mask of the wrong size draws all rows, and that axes followed while hidden get fitted once the page is shown.